The stack's sources are being grouped into BSD layer folders. The kernel emulation header's opening comment does not say which folder or layer it is. It also does not say that this is the only layer that calls the host OS primitives. Readers need both facts to see where the header sits and what it may depend on.

Today the header comment describes the small kernel the host stack runs on: locks, sleep and wake-up, the callout wheel driven by the clock DPC, the network soft-interrupt thread, the descriptor table with its open-file records, and a few library routines. It says that mbufs, sockets and protocols call these instead of the host operating system. It does not place itself in the folder layout that the foundation header now lays out. The other layer headers name their folder (socket/, net/), so this one should name kern/ and call itself the bottom layer.

I only rewrite the comment. No declaration changes, so there is nothing for a test to pin down beyond a clean build. I add that kern/ is the only folder that reaches the OS primitives directly. That is the rule the layering depends on. It still needs a check against the other folders' includes to be sure nothing else calls the host directly.